When a netmail reply is composed into a *.MSG area, its numbered <n>.MSG file is created as soon as composition starts and only receives its contents when the message is closed. Until then, other programs scanning the netmail directory can see an empty or half-finished message. A message file should only show up under its number once it is complete. If another program takes the number meanwhile, the message should move to the next free number, never overwrite. The request log should also stop reporting "Message sent" when no message file could be opened.

Today initmsg calls CreateMsgFile, which takes the next MSGNUM and skips any number whose lower-case .msg twin exists. It then opens <n>.MSG with O_CREAT | O_EXCL and keeps that descriptor in f.fd for the whole composition. closemsg writes the whole composed buffer in one go and closes. So for the entire time a reply is being built, an empty <n>.MSG sits in the netmail directory. A tosser or mailer running alongside could pick it up or choke on it. On a failed write, closemsg removes the file, but by then it has already been visible.

I want the message to appear under its final name only when it is complete. So initmsg should still choose a number, via a lookup that now checks both the .MSG and .msg spellings since nothing is created yet. It then writes into a temporary file made with CreateTemp in the same netmail directory, with the name kept in f.tmp. At close, the written temp file is hard-linked to f.path. I use a link rather than a rename because rename would silently replace a file that appeared under that name in the meantime. Link refuses with EEXIST, and then I take the next number, record it in net.ownmsg, and retry. The retries are bounded by kMaxNumberTries so a directory that keeps filling cannot loop forever. That retry needs the area, so msgfile gets an area pointer set in initmsg.

Some file systems have no hard links at all. When Link fails with anything other than EEXIST, I drop the temp file and fall back to creating f.path with O_EXCL and writing the buffer there, which closemsg already holds in data. The file is briefly incomplete there, but it is never overwritten. If that write or close fails, the partial file is removed. On any failure closemsg removes f.tmp and reports through NotWritten as before; removing an already-removed temp should be harmless. Whether the initial number gets into ownmsg the same way the retried ones do probably needs a check in the rest of initmsg.

Since the number lookup can now fail before anything is opened, f.open can stay false. The request handling logs "Message sent to ..." after Help, the Del/Add header and the area listings without checking whether the message was opened, so those lines should be guarded by f_.open. That way the log does not claim a reply that was never written.

Tests should pin down several things. No <n>.MSG exists between initmsg and closemsg, and afterwards exactly one file holds the full data with no temp file left behind. A file created under the chosen number before close pushes the message to the next number, leaves the intruder untouched, and adds the new number to ownmsg. A Link failure other than EEXIST goes through the O_EXCL path with the same contents. A failing write leaves neither a temp nor a .MSG. When the message could not be opened, none of the "Message sent" lines are logged.